The version number "1.03.99" is hard-coded in two places: the GUI About text and the CLI's --version output. It has to be kept in sync by hand, and the two can drift. Both should report the same version from one source, so a release bump needs only one edit.

Right now MainWindow::AboutText returns one QStringLiteral that ends in "\nVersion 1.03.99". The CLI's Run prints "quillsmith-cli " followed by its own local kVersion constant, which holds the same digits. The window test checks the About text against the literal "\nVersion 1.03.99". That makes three copies of one fact. I'll give the project a single header, version/version.h, that holds a kDisplayVersion string_view, and have the GUI, the CLI and the test all include it.

In AboutText, the fixed prose stays a QStringLiteral that now ends at "\nVersion ". I append the version to it as a QLatin1String built from data() and size(), cast to qsizetype. A string_view is not null-terminated, so I must pass the length explicitly. The CLI drops its local kVersion and streams kDisplayVersion directly. The test should assert that AboutText ends with "\nVersion " plus the shared string, so it pins down the format without repeating the digits. The CLI --version test probably needs the same treatment, and I still need to look at it.